When an event handler throws during dispatch, the dispatcher's in-flight list of candidate controls appears to linger afterwards. A control destroyed later may then be struck against that stale delivery, which sanitizers flag, and the next event may not reach everyone. A throwing handler should leave nothing behind, so that later destruction is clean and the next event is delivered normally.

Dispatch builds a list of candidate controls for each event and keeps it on hand so that a handler destroying a later candidate, as the AHandlerDestroyingALaterCandidate test does by resetting c1, can strike it out. The cleanup of that in-flight record probably happens only on the normal return path. If a handler throws, the record probably stays registered. Then when a control is destroyed later, its destructor tries to strike itself from a delivery whose storage is already gone, and the next dispatch may also see leftover state. I'll make the delivery's registration end on scope exit, probably with an RAII guard, so unwinding removes it too. I prefer that over a catch-and-rethrow because it covers every exit path.

For the test, G's handler throws on a press at 5,5 and the post is expected to raise std::runtime_error. After that the test resets c1, which sanitizers would catch if any stale list remained, then clears the handler and the log. It posts a release, message 514, and expects it to reach N, M, G, C2 and R in order, with C1 absent because it is gone.